The engine has no text path. Drivers cannot receive DrvTextOut calls, and a driver's own device fonts are never discovered or used. Printer drivers that rely on resident fonts need the engine to learn those fonts from the driver and keep them with the device, so that text can be drawn with them.

Today the Device object holds the driver library, the job state and a cancellation flag, but nothing about fonts. The DEVINFO a driver returns can report cFonts, as the test driver does with kDeviceFont, and nothing keeps what those fonts are. To draw text with a device font, the engine needs, for each face, its face number, the IFIMETRICS from DrvQueryFont, the FD_GLYPHSET from DrvQueryFontTree, and the face name for matching. I'll add a small entry struct holding those, stored on Device. Faces are numbered from 1, so the index of 0 is a default and not a real face.

I'm storing them as an optional vector that is filled on first use rather than at enable time. The optional separates "not asked yet" from "the driver has no fonts", and it means drivers that never draw text are never queried. The metrics and glyph set pointers belong to the driver, so they probably have to stay valid for the PDEV's lifetime. That still needs a look against how the driver frees them. Tests should check that kDeviceFont exposes exactly one face named kDeviceFontName, that glyph handles are the character plus 0x100, and that advances are kDeviceFontAdvance.